The MPRIS service answers each D-Bus call with its own queued event on the user-interface thread, and those events run back to back. When a client floods the player with calls, such as a misbehaving applet or a script polling properties in a tight loop, the whole backlog is answered before the window gets to paint or take input, so the player appears frozen. Every call should still be answered, in order, but a burst of bus traffic must never hold up the user interface for more than a short, bounded stretch at a time.

Today CBusObject::handleMessage runs on Qt's bus thread and posts one queued lambda per message to the object, and each lambda calls m_service.Handle. Those posted events pile up in the user-interface thread's queue. Posted events are delivered in a batch, so a few thousand calls are probably all handled before repaint, input or timer events that arrived in the middle get a turn. Nothing bounds how long that takes.

I want to keep the calls in my own queue instead: a std::deque of QDBusMessage behind a std::mutex, plus a flag that says a slice is already queued or running. handleMessage appends the message and posts a single AnswerSlice only when the flag was clear, so a flood produces one queued event rather than thousands. AnswerSlice pops and handles messages under a QElapsedTimer. It holds the lock only for the pop, never during Handle. Once the slice reaches kCallSliceMs, it reschedules itself with QTimer::singleShot(0) and returns. A zero timer, unlike another posted event, waits behind the input and paint events that arrived meanwhile. When the queue is empty it clears the flag under the same lock that handleMessage uses, so a message can't slip in between the empty check and the flag reset and then wait forever. Order is kept because there is only one consumer. At least one call is answered in every slice that finds one waiting, so progress never stalls. Pending calls still die with the object.

The constant goes in the header as kCallSliceMs = 20. Its comment should say that calls are answered in slices with the user interface's own events between them, and the class comment that the bus thread only queues calls. A test should push a burst of calls and check three things: all of them are answered in arrival order, a timer or event posted during the burst runs before the burst finishes, and a call arriving just after the queue drains still gets answered.